The Differences window and the per-database Check windows lose track of the files they were built from. If the user loads different files into the main window afterwards, double-clicking a species in an old Differences window still selects it in whatever the main window now holds, and the plot shows the current main-window data rather than the compared files. This gives misleading comparisons. Each results window should name its own files and act only on them. Its plot should come from its own files, and it should select a species in the main window only while that frame still holds its file.

Today DeviationsWindow passes two plain path strings to ResultsWindow and builds its own title from Files()[0] and Files()[1]. Activate hands the species name to ShowSpeciesDifference. Going by its header comment, that function selects the species in both species lists and opens the plot window for that species in both databases. Nothing in that call tells it which files the Differences window scanned, so after a reload it probably acts on whatever is loaded on each side now. FindingsWindow has the same weakness: it keeps a Db and a bare path. The root issue is that a results window knows the paths but not which side they belong to, so it cannot check whether the main window still holds them.

I want ResultsWindow to take a list of source files, each pairing a Db with a path, plus a short label such as "Differences" or "Check". The base class can then build the title that names the files, and can offer one way to select a species in the main window only when that side still holds this window's file. In DeviationsWindow::Activate I loop over Files(). Whenever SelectInMainWindow declines, I collect StatusText() and join the collected entries into the window's status. I then open the plot with OpenPlotWindow from LoadSpeciesSource on each file's own path, labelled 1 and 2. The plot therefore always shows the compared files, whatever the main window holds. That makes ShowSpeciesDifference unnecessary, so I drop it along with the species_selection include. FindingsWindow takes a SourceFile instead of its separate db and path, its db_ member goes, and the worker lambdas capture Files()[i].path.

The constructor can take the paths by const reference now, since it builds the pairs itself. Plot and table window titles and the report viewer title should name their databases too. The test should copy example databases and open results windows. It should then load other files into the main window and check that activating a row neither selects anything there nor plots the new data. Once the original file is loaded again, activating a row should select the species in the main window once more.